Typing a street name with a small slip still fails today: "Ленна 5" gets "Адрес не найден: Ленна 5; ближайшая улица — ул. Ленина", even though the search already knows which street was meant. Text typed in the wrong keyboard layout ("Ktybyf 38") or in Latin letters ("Lenina 38") fares no better. Each of these should simply find the house, here "ул. Ленина, 5" or "ул. Ленина, 38". A "%" or "_" typed into a query should also split words the way other punctuation does, while a name that contains one is still found.

The address tests pin a typo'd street to the "not found, nearest street" message, which means the resolver knows the intended street but will not commit to it. I want a slightly misspelt, mis-layouted or transliterated street plus a house number to resolve to that house. The cases are "Ленна 5", "Ktybyf 38" and "Lenina 38", each expecting a found house and no message. Not every reading should be accepted, though. "д. 5, ул. Ленна, кв. 3", with the number first and a flat, still expects the nearest-street message, so I leave that row as it is. The route-form tests use "Ленна 5" as an address that cannot be found. Once it resolves, those tests must switch to a name that matches nothing, such as "Абвгд 5", and then the message has no nearest street.

Accepting looser readings means more hits compete. A name that begins with the first typed word should therefore rank above one that only contains it further on: "Больница" the organisation should come before a subscriber whose name merely holds the word. That ordering probably needs a look wherever hits and groups are ranked. The route completer test should then expect the organisation first and the landmark second.

For "%" and "_", the current tests treat them as literal characters inside a word, so "бюр_" and "скидки 10%" find nothing. With the tokenizer splitting on them instead, those two rows no longer describe anything meaningful and should go. The tests still need to show three things: neither character acts as a wildcard (a word with "%" or "_" in the middle matches nothing), a lone "%" or a backslash matches nothing, and "скидки 100%" and "бюро_" still reach the names that hold them.